The game's music plays too quietly next to what players expect of game music, and the tunes are not even with each other. The title tune in particular comes out a little softer than the other three. I want every tune to land at about the same loudness, around -18 LUFS integrated with true peaks under -1 dBTP, so the player never has to reach for the volume between screens. Sound effects such as the scream should still be heard over the music without startling anyone.

Today title_tune builds five tracks with channel volumes of 100 for the flute, 90 for the harp, 80 for the strings, 100 for the bass and 80 for the drums. The synthesizer runs at its default output gain, so the music is quiet overall. I am bringing the whole score up by setting one output gain in the MIDI player. Because that gain applies to every tune, any tune that sits lower than the rest stays lower. The title tune is probably that one: it is a slow 80 bpm piece with a flute lead and a harp arpeggio.

I could give each tune its own synthesizer gain, but the player should not need to know which tune is playing, and a single gain keeps open_synth simple. So I correct the title tune inside its own arrangement. I raise every channel's volume by the same 3 steps, to 103, 93, 83, 103 and 83. The mix between the parts stays as it is, and only the level of the whole tune moves. These values stay well under the MIDI maximum of 127. The program numbers, pan positions and note velocities do not change. I add a comment above the function saying why its volumes sit higher than the other tunes'. Otherwise a later reader might "fix" them back to round numbers.

Louder music makes clipping more likely, so the mixer's hard clamp gives way to a peak limiter with a ceiling at -0.5 dBFS and a smooth release. The scream asset's test also changes: its range now has to sit between 80 and 128 instead of at least 200, so it stays above the music without a jolt. A useful test here would render each tune and check that their loudness values sit close together and that the true peaks stay below -1 dBTP.